Two flood tests lower the application queue's high-water mark to a small value and reset it only at the very end of the test body. If an assertion fails or the test bails out before that point, the lowered limit stays in place. Every later test in the same process then runs against the wrong queue bound and fails or behaves oddly for reasons unrelated to its own code. The high-water override should be undone whenever a test leaves its scope, whether it passes, fails, or exits early, so that each test starts from the default bounds.

Today FloodIsHeldAtTheHighWaterMarkAndLosesNothing and FloodFromAnotherProcessIsHeldBackAndAStopPassesIt each call queue_bounds::setAppQueueHighWaterForTests with their kHigh value (64 and 256) at the start. They call it again with 0, 0 after joining the sampler, stopping the flow and joining the consumer. Anything between those two points that leaves the function skips the reset. In gtest a fatal ASSERT_* returns from the test body, and so does an exception, so the global override leaks into the rest of the suite. The problem is the manual pairing of set and reset, not the values themselves.

I'll add a small RAII guard, LoweredHighWater, next to these tests. Its constructor takes the entry count and calls setAppQueueHighWaterForTests(entries, 0), and its destructor calls it with (0, 0). Each test holds one as a const local at the top and drops the trailing reset. I could put the reset in the fixture's TearDown instead, but that would touch SubscriberDds and PeerProcesses for every test, and the override is specific to two tests. A scoped guard keeps the lowering visible exactly where it applies.

One ordering detail matters. The guard is declared before cards, flow and the threads, so it is destroyed after them. That means the lowered bound stays in force while MsgFlowControl and any still-live objects tear down. The old code reset the bound only after flow.stop() and the joins, and the new order keeps that. I assume 0 means "use the default", since the existing code already resets with it, and I keep that convention. No other callers need to change. The existing per-index ASSERT_EQ checks on seen stay as they are. The guard's value does not show when such an assertion fires, because the old code had already reset the bound before those checks.